The test helper that scripts a fake connection and builds NPA reply packets is formatted differently from the rest of the codebase. It puts the pointer and reference symbols against the type rather than the name. It has lines that run well past the width the other sources keep to, and it writes an empty constructor body over two lines. This makes the file stand out in reviews and produces noisy, unrelated diffs whenever the automatic formatter runs over it. The wanted outcome is that the file matches the project's formatting conventions, with no change at all in behaviour.

Right now the helper file writes `ConnectionRecord* record`, `Data* out`, `Data& in`, `const Data& data` and `const std::string& data`, binding the symbol to the type. Several statements are single long lines. These include the `emplace_back` in `doWrite`, the `in.assign` in `doRead`, the `std::string` construction in `text`, and the `bytes({0xA5, ...})` call in `npaPacket`. The constructor of `ScriptedConnection` also ends with an empty body on two lines. The neighbouring sources being reformatted alongside it use `Type *name` and `Type &name`, wrap long expressions, and put the opening brace of a function on its own line. So the cause is simply that this file was never run through the same style. Another option would be to treat it as test code and leave it alone, but then every later formatter pass keeps touching it.

I apply the same rules mechanically. The pointer and reference symbols move next to the name, including inside `reinterpret_cast<const char *>` and `reinterpret_cast<const unsigned char *>`. Long calls wrap with their continuation arguments aligned under the opening parenthesis, and the empty constructor body collapses to `{}`. Function bodies keep their brace on the next line, as they already do here. The logic is meant to stay exactly the same: `doRead` still returns -1 once `reads_` is empty, `npaPacket` still computes length as data size plus 2, and the byte order of the start byte, length high, length low, flags and echo is unchanged.

No new test is needed. The existing tests that use `ScriptedConnection`, `text` and `npaPacket` should compile and pass exactly as before, and that is what confirms the reformat kept behaviour intact. It is probably worth checking that the formatter configuration produces this layout so the file stays stable on the next run.